The catalogue is being parallelised, and nothing yet shows that a recovery session still lists a realistic folder exactly as the sequential version does. Only the small sample file is checked today, and it has no deleted runs. I want a regression check on a larger generated folder of 500 messages, with every fourth one deleted in scattered runs. It should confirm that the same rows come out, in the same order, each with the same status and the same digest of its bytes.

The existing session tests feed the bundled sample through RecoverySession and compare its rows against a standalone scan. That says nothing about ordering or digests once the catalogue work is split across threads, and the sample is too small to exercise chunk boundaries or interleaved deleted runs. I can get a bigger input from the bench generator. WriteGeneratedFolder with GeneratedMail(i, i % 4 == 3) gives 500 messages, every fourth deleted, and the {4} argument probably scatters them into runs. I would rather not compare field by field against a second scan in the same build. If the parallel catalogue is wrong, both sides may be wrong the same way. Instead I fingerprint the listing itself. For each row I feed the offset, StatusText() and sha256 into a catalogue::Sha256, one line per row, and pin the final hex digest. That value has to come from the build before the parallel change, so the check fails on any reordering, a missing or extra row, a status flip, or a changed message digest.

I also count the rows and expect exactly 500, so that a truncated listing fails with a clear message rather than a bare hash mismatch. The scan needs options.digests set, or row.sha256 stays empty. The session lives in its own scope and I call Wait before the checks, so every listed callback has run by then. ImmediateCrossing keeps the callbacks on the calling path, which avoids any threading in the test itself.